The main window's header still uses opaque names such as label2_, edit1_, Memo1_, Timer_, lbl_ap_wp1_/lbl_ap_wp2_, on_edit1_return and TimerTimer. None of them says what the widget holds or what the method does. That makes the window hard to read and to change, especially the synchronisation entry point that tests and the window both call. The members and methods should get names that describe their purpose. Nothing visible may change: the widgets' object names and the synchronisation behaviour stay exactly as they are, because tests and styling look widgets up by those object names.

Right now TFM_MAIN declares its login hint as label2_, the code field as edit1_, the support log as Memo1_, the point and workplace labels and their captions as lbl_ap_wp1_, lbl_ap_wp2_, lbl_ap_wp_cap1_ and lbl_ap_wp_cap2_, and the synchronisation timer as Timer_. The Enter handler is on_edit1_return, and the public TimerTimer starts a run while the window is visible. The existing comment describes TimerTimer only as "the synchronisation timer's tick". Of these members, only Timer_ has a comment in the header saying what it is, and the names themselves say nothing. That leaves every reader translating from the name to its meaning.

I'm renaming the C++ members and methods only and keeping every objectName string: "label2", "lbl_ap_wp1", "Memo1" and the rest. The tests look labels up by those strings, for example find<QLabel>("lbl_ap_wp1"), and widgets carry style roles that may be matched by name too. I'll put the old object name in a short comment beside each member so a reader can still connect the member to what the tests and stylesheets use. The one that matters most is TimerTimer. It is public, and the tests call it directly. The run it starts is probably also what the manual synchronisation button triggers, so I'm naming it start_sync_run. Its comment should say that it is both the tick and the button path, and that it counts the interval again from now. On the Enter handler, submit_code says the field takes either the hidden log code or an employee login.

Everything that uses these names has to follow. That covers the constructor in the window's source file, the sync tests that call window.start_sync_run(), and the similar renames in the smaller dialogs and keyboards plus TDM_BASE's connection check. For the .cpp bodies behind these declarations, I still need to search for any remaining uses of the old identifiers.

The tests must confirm that behaviour is unchanged. Object names like "lbl_ap_wp1" and "lbl_inf_download" still resolve with the same texts. The renamed entry point starts a run only when the window is shown and runs are not switched off, and it always leaves the timer active afterwards.